Cable numbers move between the assignment code, its windows and the pointer handling as loose strings: a displayed number in one place, a separate number and prefix in another. They drift out of step and get parsed in several places. Each of these should carry one cable number value that keeps prefix and number together. Constructors should also stop falling back silently to the global connection registry.

Today Pointers::Assigned keeps a QString displayedNumber. AssignmentState does the same, and ExistingAssignment splits the number into a number string and a prefix string. Any code that needs both halves has to rebuild or reparse them, which is where inconsistencies creep in. I'm replacing these fields with db::CableNumber from db/records/cable_number.h. The prefix then travels with the number, and text such as the assignment explanation can come from its stored() form. I could have kept the strings and added helpers, but that leaves every caller free to mix them up.

The Pointers constructor also stops defaulting registry to db::connections(), as AssignmentOptions and CableWriter do. Every construction site has to pass a registry explicitly, so each caller probably needs checking. Whoever fills Assigned or reads displayedNumber must switch to number. A test should pin down that a pointer's assigned cable keeps both its prefix and its number.